Book import does not recognise some front matter that has no marks. An unmarked title page, such as a short page giving the book's title and author, comes through as an ordinary chapter. So do unmarked contents lists and lists of illustrations, which are mostly lines linking to places in the book. A part named simply "Illustrations" or "Plates" is not treated as front or back matter, because only "List of …" names are matched. These parts clutter the chapter list and can be merged into real chapters. The importer should recognise them by their content as well as by their names.

Right now isFrontOrBackByName matches a fixed set of labels. For lists it only accepts "list of illustrations/figures/tables/plates", so a section headed just "Illustrations" or "Tables" falls through to the short-text rule. That rule applies only when the part is outside the navigation and has fewer than kFewWords words. I'll make "list of " optional in the pattern. There is nothing in the module that decides by content, so I'll add two static predicates beside the name rule.

The first is looksLikeTitlePage. It takes the section title, the text, the book title and the author. It returns false when the book title is empty or when the flattened text has kTitlePageWords or more spaces; I'm setting that to 80 in the header. The text must contain the title, compared case-insensitively because title pages are often set in capitals. Containing the title is not enough, since a chapter can quote the title. So I also require either that the section is headed by the title or that the text also names a non-empty author. The second is looksLikeLinkList. I'll case-fold and simplify the link texts into a set, then count the non-empty lines. A line counts as an entry if it is a link text exactly, or if it starts with a link text of at least two characters and is no longer than four times that link plus 40. That lets a row carry a numeral link followed by the chapter name. The list is accepted with at least three entries that make up half or more of the counted lines. Parts longer than 600 lines are rejected early, because the inner loop over every link would get costly and such parts are prose anyway.

The callers in the EPUB and HTML readers still need wiring: the EPUB reader should not merge a link-list document into the previous chapter, and the title-page check should run when sections are finalised. Tests should pin down several cases. "Illustrations" alone should be treated as matter. A title page should be rejected when neither the heading nor the author matches. Exactly three entries among six lines should pass. An empty book title should fail. Link texts of one character should only match whole lines, never as prefixes. Lines of 601 or more should be rejected.